The trailing comments in the GiflibFrame and GiflibImage structs are padded to a hand-picked column, and the other test and benchmark sources share the same problem. The formatter's output disagrees with the tree, so reformatting produces noise. Bring these files into line with the project's formatting so a format check passes cleanly.

Right now GiflibFrame and GiflibImage pad their trailing comments to a column of their own choosing. That is why LocalColors, Indices, Comments, Version and LoopCount all carry long runs of spaces before their "//". Running the formatter shrinks that padding so each run of consecutive comments sits one space past its longest member. So every later edit to this header would pick up unrelated whitespace churn. The fix is purely cosmetic. No member, default value or comment wording changes, so behaviour and layout of the structs stay the same.

I'm accepting the formatter's output instead of hand-adjusting, so a format check stays stable. Because the formatter aligns consecutive trailing comments, the realignment isn't uniform across files. GiflibFrameSpec and TFramePlan get their comments shifted to a common column. The benchmarks get long expressions split, lambdas and TDisc broken across lines, and one include order corrected. No new test is needed. The existing suites should still pass unchanged, and a clean format check is the real guard.